The accounts file and the OAuth providers file are both simple INI-style texts, but each parser carries its own copy of the same line-reading loop. That loop splits lines, strips a trailing carriage return, enforces a line-length limit, trims blanks, skips comments, parses `[name]` and `key = value`, and rejects duplicate, unknown or empty keys. The two copies can drift apart, and a fix to one is easily missed in the other. Both files should follow one set of reading rules, defined in one place. Error messages and line numbers that users see must not change.

Today `TOAuthProviders::Parse` walks the text itself. It finds each '\n', counts line numbers, drops a trailing '\r', and fails if a line is longer than `MaxProvidersLineLength`. It trims spaces and tabs with a local `Trim` and skips empty lines and lines starting with '#' or ';'. A line starting with '[' must end with ']'. Otherwise the line must contain '=' with a non-empty key before it. A key is rejected if it comes before the first section, if `Known` refuses it, if it repeats within the section (tracked in a `keyLines` map cleared at each header), or if its value is empty. Only then does it call `ApplyKey`, and any `std::invalid_argument` is turned into a `FailAt` with the line number. `ParseAccounts` has essentially the same loop, with its own `Trim` and its own `keyLines` map.

The generic part is identical in both places, so I want a shared reader that both parsers can use. It does the splitting, trimming, comment skipping, syntax checks and per-section key bookkeeping. Through a callback, it hands each meaningful line to the caller with its number, whether it is a section, its name, and for keys its value. The caller supplies the line limit, a predicate for known keys, and a fail function. That function keeps the `FailAt(fileName, number, why)` form, so messages still carry the file name and line. The providers parser passes `Known`. The accounts parser needs its own key check; I still need to look at whether it uses the predicate or checks keys in its callback.

I considered a reader that returns a list of parsed sections. A per-line callback is simpler, though. Processing stays in file order, the first error still stops reading, and it keeps what must stay per-file in the callers. That covers the duplicate-section check and the empty-name message, whose wording differs ("пустое имя поставщика" against "пустое имя учетной записи"). Turning `ApplyKey` failures into located errors also stays in the callers.

Some edge cases matter. The callback calls `result.providers_.back()` on a key line, so the reader has to keep rejecting a key that comes before the first section. Otherwise that becomes a call on an empty vector. Likewise `ApplyKey` should still only ever see a non-empty value for a known key, with no repeat in the same section. The fail function must not return. `FailAt` probably throws, and I should confirm that, because the reader must not go on after reporting. Duplicate keys have to be tracked per section, so the same key under two different providers stays legal. The reader's own messages should be the ones the two parsers used before, worded the same, so that users see no change.

Other edits follow from this. Both files drop their `Trim` helpers and the `<map>` include, and include the shared header. The recorded `Where` text and `given_` entries must come out exactly as before, built from the line number and name the reader supplies.

Tests should pin down these behaviours for both files:
- CRLF input, comment and blank lines, and correct line numbers in messages;
- a line just over the limit, next to one exactly at it;
- a missing ']', an empty section name, and duplicate section names reporting the earlier line;
- a key before any section, an unknown key, an empty value, and a key repeated within one section (rejected) against the same key in different sections (accepted);
- `ApplyKey` errors reported at the offending line.